The sign-on test helper child program has two gaps. When the connect waits on a held database, it only prints a bare WAITING, so tests cannot see why the attach was refused. Its pause point matches only status text, so a test cannot stop the program at the moment the update is recorded but the database is not yet let go of. That is the case where a kill must still leave the database recoverable. Both are needed to test killed-during-update recovery fully.

Today the child's `whileHeld` callback ignores everything except the waiting flag and says "WAITING" or "WAITED". `Connection` now keeps the reason the last attach was refused and offers it as `heldReason()`. So the callback should capture the connection by reference and print that reason after WAITING, and keep WAITED as it is. I also update the header comment so the protocol reads "WAITING <why>". Capturing `conn` by reference is fine because the lambda runs only inside that connection's connect, while `main` still holds it.

The pause check in `setStatus` uses `text.contains(pauseAt)`. An empty status line can't be targeted that way, because a substring test would either never match empty text or, with an empty pattern, match everything. The empty pattern already means "don't pause". So I reserve the literal "(cleared)" to mean the first empty status line: pause when pauseAt is exactly that and the text is empty, and otherwise fall back to contains. The comment says it is the update recorded but not yet let go of. A test should start the owner with "(cleared)", wait for PAUSED, kill it, and then check two things. First, other users are told at once who must sign on. Second, the owner's next sign-on finishes the update and brings the database back online for two users.